The shared helpers, the batch tool and the conversion engine all sit in flat or misleadingly nested namespaces. Process-folder helpers, exceptions, prompts and pointers live directly under orv, the batch tool is under orv::batch, and the converter sits under orv::word::engine even though it is not part of the word layer. The code should be split into clear per-layer namespaces (core, cli, engine, gui) so ownership is obvious from a name. Behaviour must not change, and the process-folder tests must keep compiling and passing.

The process-folder tests call ProcessFolderTemplate and RemoveStaleProcessFolders unqualified. Today that resolves because the helpers sit directly in orv and the test file is probably inside or using that namespace. The helpers are moving into orv::core together with Failure, DescribeException, GetFolderPart, MainPointer, AppTitle and the message-box enums. The batch runner is becoming orv::cli, and the converter Workspace is becoming orv::engine::convert. Once the helpers move, the unqualified calls here no longer find them.

I could add a using-directive for orv::core at the top of the test. The other updated sources use explicit core:: qualifiers instead, for example core::RemoveStaleProcessFolders in the batch run and core::Failure in Workspace, so I will qualify the four call sites here the same way. That keeps each call showing which layer it depends on. Only the names change. The template still produces a folder whose name starts with the prefix, the process id and a dash. A stale sweep still leaves this process's folder alone, removes only folders of ended processes, and leaves a symlink posing as a stale folder in place without following it.

The existing tests already cover what matters, so their assertions stay unchanged. The template test checks the folder name and that a sweep returns 0 while this process runs. The ended-process test checks the removal count and that contents survive when the folder is kept. The symlink test checks that a link is kept as a link and its target's file remains. Other callers still need a look, such as other tests or GUI code that reach these helpers unqualified. Any forward declarations or CMake test targets that name the old namespaces also need a look, or the build breaks.